When the program is started from the command line to run a report (for example with a project and a CSV output path), the results view is not created until after the report step, so there is no results view while the unattended run is in progress. The results view should exist and have a usable size from the moment the window is shown. If the report cannot be written, the program should stay open, leave unattended mode, and keep a usable results view.

At present, a frame started with a report run, here with the -project and -csv switches on the command line, has no results view after it is shown. The current test even asserts that ResultsView() is null at that point. The view only appears after the scan finishes and RunCommandLineActions runs and finds that the report could not be written. That leaves the window without its central results area for the whole unattended run, and it makes the view's first layout happen late. I want the views built up front regardless of the command-line mode. Then the report path only decides whether to close, and it no longer decides whether views exist. It is simpler than keeping a deferred creation path that has to remember to size itself correctly afterwards.

The test should pin both states. Right after ShowActive and processEvents, ResultsView() must be non-null and IsResultsViewUsable() must hold, with the central widget's dimensions reported on failure. After the scan-finished message and RunCommandLineActions, with the report going to an unwritable path, CUserPrompts::IsUnattended() must be false, since the program remains open for the user. The view must still be usable after further event processing. The creation code in the frame and the unattended-failure handling probably both need adjusting, which I still need to check.